Two places in the Windows file code, the link resolver and the name-based file identifier, open a file purely to read its attributes. Each spells out the same CreateFileA call with the same access, sharing and flags. The two copies can drift apart, and only one of them carries the comment saying the contents are never opened. The wanted outcome is a single shared definition of how these attribute-only opens are made, with no change in behaviour.

Today `resolve_links` and `identify_file_name` each call CreateFileA themselves. Both use FILE_READ_ATTRIBUTES, share read, write and delete, open only existing names, and pass FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened as well as files. The arguments are identical, but only `identify_file_name` explains that the file's contents are not opened. If someone later changes the sharing mode or flags in one place, such as dropping FILE_SHARE_DELETE, the two paths would quietly disagree on which files they can open. That matters because the resolved path and the identity are probably compared against each other elsewhere.

I'll move the call into a small static helper placed beside `handle_of`. It takes the name and returns the raw HANDLE, and its comment explains that the access is attributes-only and sharing is fully permissive. I'm not wrapping the failure check or the CloseHandle into it. Each caller already checks for INVALID_HANDLE_VALUE and returns 0, and each does different work with the handle afterwards, so returning the handle unchanged keeps their error paths exactly as they are. Other CreateFileA calls in the file should get a look, but they probably ask for different access and should stay separate. Tests need no new behaviour. They should still show that a directory resolves and identifies, that a missing name returns 0 from both functions, and that a file another process holds open with delete-sharing can still be identified.